The WebSocket client checks that a server's chosen subprotocol was actually offered, but it does not check the extensions the server says it negotiated. If the server names an extension the handshake never asked for, the connection is accepted as if nothing were wrong. It should fail with a clear protocol error that names the extension the server chose, matching what already happens for subprotocols.

Today `subprotocol_fault` compares the single trimmed `Sec-WebSocket-Protocol` pick against each comma-separated item of the sent headers, with its own inline splitting loop. Extensions need the same idea, with three differences. There can be several answer headers, and each can list several extensions. Every item carries `;` parameters that must be stripped before comparing names. Names are compared case-insensitively, so I use `ascii_iequals` for them. I'll pull the splitting out into a shared helper that can optionally keep only the name before the first `;`, and move `subprotocol_fault` onto it so the two checks don't drift apart. The new `extension_fault` returns the first unoffered name, skips empty items, and accepts an answer with no extension headers at all. The connect code probably needs a small helper that collects every value of a response field before it can call this.

The test should pin down several cases. Nothing sent and nothing chosen passes. An extension chosen when none was offered fails, with or without parameters, and the fault names only the extension's bare name. A differently-cased name with different parameters passes. Several extensions spread across separate answer headers pass. One unoffered item inside an otherwise valid comma list fails and is the one named.